Batch runs fork-unsafe today. If a process forks while a thread pool, or the shared default pool, has live workers, the child hangs. It hangs when it drops a pool it inherited, and again at exit when the default pool is torn down, because it waits on threads that exist only in the parent. A pool should belong to the process that created it. A forked child should be able to discard inherited pools without blocking, and should get a working default pool of its own. The parent must not be affected. Separately, callers want to run their own code periodically on the calling thread while a run is in progress, rather than being blocked until it finishes.

Right now `ThreadPool::run()` blocks the caller until every task has ended. It then rethrows the first exception caught. The destructor asks the idle workers to end and joins them. That is fine in one process, but after `fork()` the child holds only the forking thread. The pool's mutex and condition variables still record waiters that live in the parent. Notifying, joining or destroying any of them in the child can block for ever. The same applies to the default pool if exit handlers destroy it, which is probably how a child calling `std::exit` hangs today.

The fix I want is that each pool remembers the process that made it. My plan is to store the pid, which is why the header pulls in `<sys/types.h>`, and compare it with `getpid()`. A public `belongs_to_this_process()` lets owners check whether a pool is still theirs. In any other process the destructor abandons the pool. It frees nothing and touches none of the shared state, but keeps that state reachable so a leak checker stays quiet. I expect the locks, condition variables and threads to move behind an owned pointer, so the header can drop `<mutex>`, `<condition_variable>` and `<thread>`. `default_pool()` has to notice that its cached pool belongs to another process and build a fresh one sized by `default_thread_count()`. I considered `pthread_atfork` handlers instead. They would have to reach every live pool and reset locks while those locks may be held mid-operation. Checking ownership lazily at the points of use is simpler and covers every pool the same way.

The second need is a `while_waiting` callback on `run()`. Instead of one unbounded wait, the caller waits in slices of `wait_slice` (50 ms). Between slices, while tasks are still running, it calls the callback on its own thread. A run that finishes within its first slice never calls it. That lets a caller poll for interruption or report progress without a thread of its own.

There are edge cases. The callback must never run on a worker thread. A run that ends quickly should not be charged a callback, although a loaded machine can stretch a slice, so the test tolerates at most one call there. In the child, dropping the inherited pool must return at once. The exit path must also survive the default pool's destruction. ThreadSanitizer cannot run threads in a child of a threaded process, so the fork test skips itself under `__SANITIZE_THREAD__`.

For the tests, I fork through a helper that sets `alarm(20)` in the child and turns whatever the body returns into the exit status. A hang then shows up as a signal rather than a stuck suite. The first child body checks that:
- neither the explicit pool nor the parent's default pool claims to belong to the child;
- resetting the pool returns;
- `default_pool()` hands back a fresh pool of the default size that runs a task.

Each failure maps to a distinct exit code. The second child just drops the pool and calls `std::exit(0)`. Back in the parent, the explicit pool must still run tasks, and `default_pool()` must still return the same pointer as before. For the callback, two tasks spin until the callback has been called three times. I record the thread ids it ran on and expect only the caller's.

Other users need a look too. The batch solver and `run_batch` go through pools, probably cached ones, and anything that caches a pool should consult `belongs_to_this_process()` before reusing it.